In keys with flats, notes and their accidentals are drawn at the wrong height. B flat sits where the key writes A sharp, and its sign follows the wrong line. The staff should place each head and each sign where the key spells the note, matching the name labels. Every place that decides which notes need a sign should follow one rule: the key signature, overridden to the barline by any sign already shown at that letter and octave.

Today writeOut walks the measures and, inside each one, keeps a local map from letter and octave to the accidental currently shown there. For each note it spells the note in the key, compares the spelling with that map or with signatureAccidental, and prints a sign only when they differ. The rule is correct, but it lives inside this loop, so no other caller can ask it. Meanwhile the drawing code uses staffStepOf for heads and signs, which ignores the key's spelling. That is why a flat-key note lands on its sharp neighbour's line.

I am moving the heads and signs onto the written step computed from spellInKey. Layout will carry each note's spelling alongside its printed sign. The measure rule should become a small object holding the key and the shown map, with a call that returns the needed sign and a reset at each barline, so drawing paths can probably reuse it instead of copying the map logic. writeOut then creates one reading per piece, resets it per measure, and asks it per note. The includes for map and utility go with the class into the header. Rests and entries outside the piano range still skip the reading, so they neither take a sign nor change what a line reads.

Tests should pin down several cases. A sign holds for later notes of the same letter and octave in the measure. It does not carry to another octave. It is dropped at the next barline. A return to the signature's accidental prints a natural or the signature sign again. In a flat key, B flat gets no sign and draws on the B line.